Opening an app link in the desktop app does nothing useful today. The program ignores its command line, and every launch starts its own separate instance. A link handed to it on launch should open the matching page. If the app is already running for this user, that window should follow the link and come forward, so no second copy appears.

Right now `run()` takes no arguments and `builder.run` only gets the config and stored files, so anything the desktop passes on the command line is dropped. On the application side, the GtkApplication is created non-unique, and `g_application_run` gets no arguments. A second launch therefore opens a second window, and there is no open path at all. I want `main` to pass argc/argv into `run`. From them I keep only the arguments that start with the app link scheme prefix, `kAppLinkScheme` followed by ":", compared without regard to case. I hand that list to `builder.run`.

I filter here rather than forwarding raw argv, because GApplication would try to parse stray options or treat them as files. The `Application` builds its own argv from the links alone and lets `G_APPLICATION_HANDLES_OPEN` route them to the running instance. Tests should pin down three things. Non-link arguments, including `argv[0]`, are ignored. A mixed-case scheme still matches. A launch with no links produces an empty list and so a plain activate.